A job record can say that its measurement time should be taken from the spectrum file's live time, rather than written in the job file. Today the activity and background-rate calculations still use the record's own time. So a record that leaves the time to the file gets wrong numbers. The run should use the file's live time for such records. If the file gives no usable live time, the job should stop with a clear Hungarian error naming the record and the file, not guess a value.

In JobRun::spectrum, once the spectrum is read and sp.reused is set, the code passes r.t straight on. It divides background net areas by r.t to get bkgRate_ and bkgRateError_, stores r.t in bkgTime_, and passes r.t to evaluateActivity. When r.liveFromFile is set, r.t is probably a placeholder and not the real counting time. Everything after it then inherits a wrong t.

The live time is only known after the file is read, so the check belongs right after the read succeeds. For a record with liveFromFile, I take s_.fileInfo.liveTime, write it into sp.t, and then use a local t = sp.t everywhere r.t was used. Writing it into sp.t rather than only a local means the stored result carries the time actually used. decayCorrections(sp) also receives sp, so it would see the file's time too if it reads sp.t; that still needs a look. The value has to be present, finite, and at least the smallest normal double (numeric_limits<double>::min()). The `!(x >= min)` form also rejects NaN, zero, negatives and subnormals, which would otherwise give infinite or nonsense rates. On failure I call fail() with recordName and the path s_.jobFolder + r.file, and return false, matching the other error paths in this function.

Records without liveFromFile should keep their existing time, assuming sp.t was already set from r.t. Where sp.t is initialised still needs checking. Tests should cover three cases: a liveFromFile record whose file has a live time, checking activity and background rate use that time; a file with no live time, checking the job stops with this message; and a zero or NaN live time, checking it is rejected too.